The oversampled processing chain runs only two doubles at a time, so on x86 machines that have AVX, half of each vector register goes unused. It should run four lanes on those processors. The same binary must still run on any x86-64, and the output must match lane for lane.

The header holds the engine class. Its private process template drives a chain of per-frame work, and it stores the interpolation and decimation tap tables as aligned double arrays. The chain's kernels are written against a two-lane vector extension type, which maps to SSE2 on x86-64 and to NEON on arm64. That is portable, but it cannot use 256-bit registers. I can't compile the whole file for AVX, because then the binary would fail on older x86-64 parts. So the wide path has to be chosen at run time, and the engine needs to remember the choice. I add a wideVectors flag beside configured, set once when the engine is set up. It probably comes from a CPU feature check that still needs a look. The kernels that use the wide type will live in a separate struct, TarnwickKernels, which likely carries a per-function target attribute. It needs friend access to the engine's taps and state, so I declare it a friend here rather than exposing those members publicly.

On non-x86 targets the dispatch is compiled out and the flag stays false. A test should compare the output of the wide path against the two-lane path bit for bit. It should cover odd channel counts and every oversampling factor, and it should pin that forcing wideVectors off still gives identical output.